In the settings dialog, the download folder can only be typed in by hand. There is no way to pick it from a folder chooser. We want a Browse button beside the field. The chooser should start at the folder the field already names, and the folder picked should fill the field. Cancelling the chooser must change nothing, and the chosen folder must be saved when OK is pressed.

The config dialog has a line edit for the download directory, IDC_DOWNLOAD_DIR, which feeds m_downloadDir on OK. Nothing lets the user pick a folder. I'll add a push button with the id IDC_BROWSE_DOWNLOAD_DIR next to the field. Its click goes through the UI backend, which has a saveAs hook and now gets a chooseFolder(start) that returns an optional path. Going through the backend, and not calling a Qt file dialog inside the view, keeps the dialog testable with ScriptedBoxes. The start folder is the field's current text, not a remembered default, so the user begins where the setting already points.

The edge cases are these. A cancelled chooser (nullopt) must leave the field alone, and each call should record where it started. The test presses Browse once with no answer and expects the field to stay "/tmp". It then sets folderAnswer to "/var/tmp", presses again, and expects the field filled. Both calls must have started at "/tmp", and OK must carry "/var/tmp" into m_downloadDir. The resource and the backend interface have to change too.